In the focus backend choice test, the three probe lambdas that count calls and return each case's answer are crammed onto two long lines with several statements on each. This is hard to read and probably doesn't match the project's formatter style. The test should read cleanly, with no change to what it checks.

Right now the test builds a FocusProbes from three lambdas. Each one increments asked and returns c.kwin, c.gnomeExtension or c.x11Manager. They are packed with two statements per lambda, split across two lines. It works, but you can't see at a glance which probe returns which field. A formatter run would probably rewrite it this way anyway. I'll give each lambda its own block, with the increment and the return on separate lines, so each sits inside the brace-initializer.

This is purely a layout change. The lambdas stay in the same order, keep the same captures and return the same values, so chooseFocusBackend gets the same probes. The assertions don't change: the backend must match c.expected, and asked must stay 0 for Sway. Nothing else needs to change and no new test is needed. It only has to keep passing exactly as it did before.